In the MovikApp start-up test, two `if` statements wrap a gtest `EXPECT_TRUE` without braces. Since the macro expands to an if/else, this can produce dangling-else warnings and a misleading layout. The test should build cleanly and read unambiguously, with no change to what it checks.

Inside the `fnRun` lambda of `ProgramStartsEmptyThenWithTheLastProject`, two checks hang off bare `if` statements. When `bExpectProject` is true, the lambda waits for `fnFirstRecent()` to equal `path`. When it is false, it checks after termination that the recent list is empty. `EXPECT_TRUE` is a gtest assertion macro, and these typically expand to an if/else form. Putting one directly under an unbraced `if` is the classic setup for an "ambiguous else" warning from compilers like GCC and Clang. It also makes the nesting hard to see, even if gtest guards against the dangling else internally.

The simplest fix is to put braces around each body. Negating or merging the conditions into the assertion would change how the test reads, so I won't do that. Semantics stay identical. The `qWaitFor` timeouts of 20000, the `proc.state()` check, and the terminate/`waitForFinished(10000)` sequence all stay the same. Nothing else needs to change. The existing test with `fnRun(false)` and then the project run is enough to confirm the behaviour hasn't moved.